Several mask-processing routines each carry their own copy of the same two chores: building a one-pixel border mask around the picture, and keeping only the connected parts of a mask that touch some seed (often that border). The copies are written differently, so it is hard to tell whether they agree, and fixing or changing one leaves the others behind. Consolidate this so every place that needs "the parts touching the frame" or "the parts touching this seed" gets it from one shared, well-defined source, with the masks each routine produces left exactly as they are today.

In the detector file, `partsTouching` and `selectedParts` are file-local helpers. `partsTouching` labels the mask with 8-connectivity, marks every label above zero that has a seed pixel on it as 255, and maps labels back to a CV_8U mask. `partsTheNetworkLost` and `grownSubject` each build a frame by filling a mask with 255 and clearing the inner rectangle from (1,1). Elsewhere the same idea is written out by hand: `withOpeningsCleared` labels `subject == 0` and keeps the parts with a pixel on the outer row or column; `enclosedPartsTheNetworkIsSureOf` does the same for `~(extra | subject)` and then sets the four edges; `shadeRimOf` labels `shade` and keeps the parts touching `nearBackdrop`; `enclosedPartsStandingOut` sets the four edges of `open` one at a time.

The helpers are private to one file, so the others cannot reach them and carry their own loops. I will move `partsTouching` and `selectedParts` into a small shared header with a `pictureFrame(size)` helper that returns the one-pixel border, and have every one of these places call them. I prefer this to making the detector's copies static members or leaving the hand-written loops with a comment: a shared header is the only form the other files can include without depending on the detector, and the call sites become one line that says what they mean.

I have to check that each substitution is exact. The hand-written frame loops in `withOpeningsCleared` also mark label 0 when a frame pixel lies on the subject, but the output then requires `out[x]` to be set, so label 0 never reaches the result; `partsTouching` skips label 0 and `selectedParts` maps it to 0, which gives the same mask. In `enclosedPartsTheNetworkIsSureOf` the old check already required `row[x] > 0`. In `shadeRimOf` the result is written into `rimInBox`, a view into `rim`; `copyTo` keeps that view's data because the size and type match, so the write still lands in `rim`. In `withOpeningsCleared` the `labels` and `count` variables were shared with the later shade labelling, so they need their own declaration there, and `count` can become const.

There is an edge case in the frame itself. The detector's `cv::Rect(1, 1, cols - 2, rows - 2)` goes wrong for images narrower or shorter than two pixels, while the row and column `setTo` form handles them. `pictureFrame` should fill the whole mask when either side is that small, so the shared version is no worse than the most forgiving copy it replaces. Every caller passes a size taken from a mask it already holds, so the result is always CV_8U and lines up with the mask.

A test should compare `partsTouching` with a straightforward reference on masks whose seed pixels fall both on parts and on the background, with parts that meet only at a diagonal (8-connectivity), and with the seed being the frame. It should check `pictureFrame` on ordinary sizes and on 1×n, n×1 and 2×2. Beyond that, the outputs of `withOpeningsCleared`, `shadeRimOf`, and the two choice functions should stay identical on existing sample images, since none of them is meant to change behaviour.